A toolbar can be given a main menu, but nothing comes of it. No buttons appear for the menu's items. Clicking a button drops nothing down. The keyboard does nothing either: Alt, F10, menu accelerators and item short-cuts are all ignored, because the short-cut test always says no. So the toolbar cannot stand in as a form's menu bar, though docked and floating layouts need exactly that.

The wanted outcome is that a toolbar with a menu assigned behaves like a real menu bar:
- one button per top-level item, with its submenu dropping down;
- moving across buttons while a menu is open;
- full keyboard menu mode, and working short-cuts;
- at design time, the buttons follow edits to the menu.

Right now the menu-bar side of the toolbar is only a set of stubs. SetMenu just records a reference to the TMainMenu through ReferTo. ShowButtonMenu is a virtual with an empty body. IsMenuShortCut always returns false. Nothing builds buttons from the menu, nothing drops a submenu, and WndProc sends every message straight to TCustomControl apart from stopping the floating timer on WM_DESTROY. The feature has a public face but no behaviour. I want to keep that public shape and make it real.

I'll put the work in its own source file, following the MDI-buttons split. The header gains the public entry points and the private state. ShowButtonMenu should say whether it actually dropped anything, so it becomes bool: false when the button has neither a DropDownMenu nor a menu item with sub-items. Any callers or overrides of the old void version need checking. Next to it go LeaveMenuMode, EnterMenuMode, ClickMenuButton (moving to another button while a menu is dropped, by mouse or key) and RunMenuLoop for keyboard mode. There are also read-only queries for menu mode, keyboard mode, the no-menu-open state and the last dropped button, which buttons and painting can ask.

For a button tied to a menu item, I'll lend the item's sub-items to a popup menu for the time it is open, then give them back. I could copy the items instead, but copies would drift from the originals' handlers, checked states and images, and every drop would mean building and freeing a tree. Using the native Windows menu bar does not fit a toolbar that docks and floats. Borrowing has its own risk: the items must always go back. So ReturnBorrowedItems has to run when the menu closes and again from a single ReleaseMenuBarState, which the destructor calls right after Destroying(). That same routine also lets go of any process-wide hooks the menu loop installs.

Other files need matching changes:
- WndProc offers each message to MenuBarMessage after the WM_DESTROY timer check and before TCustomControl, which handles key-down, the key-menu command and dialog chars, and says whether more handling is needed.
- Notification calls ForgetMenuComponent, so a freed menu, popup or button does not leave dangling pointers (the borrowing menu, the borrowed item, the pending, dropping and switch buttons, the dropped button).
- SetMenu leaves its old place and moves beside the button-building code, since assigning a menu now has to build buttons and, at design time, listen to the menu.

To listen, I'll store the menu's own change handler in FMenuChangeChain and call it in turn, then put it back in StopListeningToMenu. That way I don't take over a handler someone else set. Moving between buttons while a menu is open probably needs the FMenuTimer, because the dropped popup owns the message loop.

Edge cases:
- the menu is freed while one of its submenus is dropped;
- the toolbar is destroyed while items are borrowed;
- a button with no sub-items at all;
- keyboard mode with no button that can take the highlight, so the highlight index has nothing to land on;
- an accelerator that matches no button;
- swapping menus at design time while still listening.

Tests should pin down the following:
1. Assigning a menu creates one button per top-level item, and clearing or freeing the menu removes them.
2. ShowButtonMenu returns false for a bare button, and after a drop the sub-items are back under their own item.
3. Alt or F10 enters keyboard mode, arrows move the highlight, and Escape or LeaveMenuMode leaves no button highlighted.
4. An item's short-cut runs through IsMenuShortCut.
5. At design time, an edit to the menu rebuilds the buttons and still calls the handler that was there before.